Non-visual helpers such as opened plaintext files, activity log, container search and lockout live inside the screens layer, and the ui and engine headers sit in one flat folder. Services, ui and engine should be grouped by concern so non-UI state belongs with services and the screens code points at the new homes.

Today EncryptedFilesPage includes "ui/Icons.h" and "ui/Theme.h" from a flat ui folder. It takes an OpenedPlaintextFiles& that resolves to screens::OpenedPlaintextFiles, because the class is forward-declared inside the screens namespace in EncryptedFilesBrowser's header. Once OpenedPlaintextFiles moves into services (under services/files), that unqualified name no longer resolves. So the constructor parameter becomes services::OpenedPlaintextFiles&. The includes move to ui/look for Icons and Theme. The forward declaration moves into the selvarin::services block. I keep the class as it is and only re-home it, so callers just need the qualifier. A using-alias in screens would hide where the type lives.

The same change runs through HomePage, which also takes services::ActivityLog; EncryptedFilesBrowser; the hidden-files screen, which now gets storageFolder from HiddenFilesService and FolderTree from services; and the benchmark main, which builds services::OpenedPlaintextFiles and calls services::ManuallyEncryptedFiles::add. I still need to check every other include of the old paths. The test is mainly that the project builds. Existing browser tests should still pass without any change in behaviour.